The frequency-display and chip-tuning tests have become hard to read and maintain. The behaviour is split across many small tests that overlap. A private helper reads the current frequency. Another helper hand-decodes the chip's last frame byte by byte. The includes are out of order. Some behaviours have no coverage at all: the lowest unit label, the dial taking the short way round when jumped, and the wheel wrapping the dial below zero. I want a shorter suite with one test per behaviour and those cases covered, so a failure points straight at what broke.

The fixture has a `Tuned0()` helper that only forwards to `VFO->TunedFrequency()`. Readers have to look it up to know what it means. Calling the VFO directly reads better and removes a level of indirection, so I'm dropping the helper and using the call everywhere. The `TuningTheChip` fixture has a `LastWord()` helper that pulls the bytes of the last selected frame and checks there are five with a 0x04 lead. It then shifts four bytes together into a word. Inside a helper, its `EXPECT_FALSE(frames.empty())` can't stop the test, so it returns 0 and gives a second, confusing failure. I want that check inline as an `ASSERT_FALSE`. Then I read the instruction and the 32-bit word as bit fields of the frame: the first 8 bits and the next 32, MSB first. I need to check that the frame type in the fake serial lines offers a bit-range `Value` read. If it doesn't, it needs one.

Several tests describe one feature in pieces. The mouse-up test and the unit-label test are both small display interactions. The step table, its popup list and Esc belong together. Digit clicks, the lock image and the VFO-control menu all set or clear the same lock. The two Left-key tests differ only in the starting step. I'll merge each group and fold the Left cases into one table of step, expected digit and caption. I reset `Tuning.KeyDigitInitialised` and `TuneRate` between rows so each row is a true first key. I'll combine the lock-state checks into single `||` or `&&` expectations. Where I drop an assertion, I need to confirm the same behaviour is still pinned somewhere, for example the no-rate timer step and the list's item text. I shouldn't assume it is.

The unit-label test currently covers groups 2 and 1. I'll loop over 2, 1 and 0, resetting to `Tuned` each time. Zeroing the top group can fall below the receiver's minimum. So the expected value is the larger of the zeroed frequency and `RXMinFreq() * 10`, since the VFO works in tenths of a hertz. After the loop, the display should match `FormattedTunedFreq()`.

The dial test has a gap. It never shows that jumping from 5 to 100 is read as the short way round, one step down. I'll assert that, then the wrap from 100 to 0 as one step up, then a locked 1 kHz turn landing on the grid at 70510000. The shared-dial test currently starts with a timer step to move the dial to 1. I'll move the dial-value check into the key test, after two ticks. The wheel case then starts at 70500000 and shows the wheel wrapping the dial to 100 while tuning to 70499000. The skip-next-change case follows on to 70498000.

In the key test I'll take both timer ticks before asserting, so "at most one step per tick" is checked by the final state. The key-release ordering stays as it is. Comments move to the test headers, so each test explains its whole behaviour in one place.

There is some housekeeping. `<tuple>` is needed for the structured-binding tables. I also need to check that `std::pair` and `std::max` come in through existing includes. The project includes get put back in alphabetical order.